Typing "nearest -n demo.b" makes -n take the savegame name as its count. The user is then told "no savegame given", which is misleading because they did give one. The same thing happens with --from, --format and --port in the other commands. When an option has swallowed the operand, the error should say that the option lacks its value and name the word it took. For example: "nearest: -n lacks its number ('demo.b' is not one, and no savegame is left)".

Today ParseCommandLine returns CommandError with "no %s given" as soon as fewer operands than syntax->operandCount arrive. Every command parser checks `read != kCommandLineRun` and returns right away, so option values are never looked at on that path. The real mistake is an option that consumed the next word as its value, and that stays hidden behind a missing-operand message.

I'll make the fault remember what it needs: the command name, argv and argc, and which operand is missing. The missing operand stays NULL unless the operand count falls short. The callers then check option values both on a run and on a short line. A helper handles a bad value. On a run it keeps the old per-command message. On a short line it rewrites the error only when the value really came from a separate word. I check that by pointer identity against argv[1..]: a value given as "--name=VALUE" points inside its option's word and matches no word. In that case, or when the value is actually fine, the missing-operand error stands. Each caller must now return `read`, not kCommandLineRun, so the missing-operand result isn't lost when all values check out.

Tests should cover:
- "nearest -n demo.b" gives the new message.
- "nearest -n=demo.b", if that form parses, keeps "no savegame given".
- A short line with a valid value still reports the missing operand.
- A full line with a bad value keeps the old text.
- "serve --port x.b", and route/list/diff with --format, also get the new message.